The guide ships two minimal example hosts, one for Node and one for Python, but nothing checks them against the real helper and a real sound server. They could break and the guide would still show them as working. I want each host exercised the way an application ships it, with the helper placed beside the script, on a private PulseAudio server. Each host should stop once both sources have delivered the seconds asked for, and it should report success cleanly. When there is no server, or no helper can be found, it should report the helper's error or a clear "not found, install it" message.

Today this file drives only zentrell-record. It starts a private PulseAudio server with a 1000 Hz tone on "speakers" and a 440 Hz tone on the virtual microphone. It records for 2 s and checks format, duration, dominant frequency and tone levels. A second test kills the recorder mid-way and checks the partial files and that the helper exits by itself. The example hosts under docs/examples (minimal_host.js and minimal_host.py) run nowhere in the tests. The promise the guide makes about them is unchecked: they find the helper, stop after N seconds of both sources, and surface errors.

I'll add a parameterised suite over the two hosts, each run through /usr/bin/env with its interpreter. The status-127 case gets its own message, so a missing node or python3 points at tools/setup.sh instead of looking like a host bug. I'll treat the host's contract as a JSON summary on the last line of stdout. I trim trailing newlines, take the text after the last newline, and parse it without exceptions so garbage yields a non-object. The summary is clean when "ended" is true and "exitStatus" is 0. The exit status must then be 0 when clean and 1 otherwise, which ties the process status to what the host reports. A small runHost helper keeps the status, stdout and stderr in a log string for failure messages.

The happy path copies the script into a temp dir and symlinks ZT_HELPER_PATH beside it as zentrell-audio-helper. It leaves ZENTRELL_HELPER empty, because that is how an application ships it. It asks for 3 s. The server may start delivering late, and one source may lag the other. So I pin that each source's sample count divided by 16000 is at least 3.0 and below 3.4, rather than exact. That shows the host waits for both sources and does not overshoot much.

The error test has two parts. First I point PULSE_SERVER at a unix socket path that does not exist, so the real helper refuses at "prepare". I expect "error" to be SYSTEM_AUDIO_UNAVAILABLE, exitStatus 1, and a "helper error: SYSTEM_AUDIO_UNAVAILABLE" line in the output. I must unset PULSE_SERVER afterwards so later tests in the process are unaffected. Second, I cover a helper path that doesn't exist and an empty one, where nothing sits beside the script in docs/examples and presumably nothing is on PATH. For both I expect status 1 and "zentrell-audio-helper not found (<shown>): install it" on stderr. Shown is the given path, or the bare name when none was given.

Growing the file is a chance to tighten the existing tests. TonesPlaying becomes a plain struct with a public server and players, and one loop writes and plays both tones. The WAV reader and toneLevel move into the record support code. readWav there returns a Wav and records a gtest failure itself, so readOrFail goes, and the middle() helper collapses into the loop. The duration test then loops over system and microphone with each one's own tone, expected level and the other tone. The expected level is within 0.1 of the amplitude played, 0.5 and 0.4, instead of loose lower bounds. I'll guard that at least 8000 samples exist before taking the middle slice. In the kill test, a fileSize helper replaces the inline stat calls. The system file's one-second floor folds into the per-file loop.

Other pieces must follow. The support header and source gain Wav, readWav and toneLevel, and the test target needs nlohmann/json plus ZT_SOURCE_DIR and ZT_HELPER_PATH defined. The install test drops its old wav_reader include. Old record/wav_reader and pulse::toneLevel users still need a look.